The same little hex-digit-to-value routine is pasted, under slightly different names, into at least eight source files, including the character-table translation parser, clipboard parsing, settings, script arguments and number fields. Keeping these copies in step is busy work and a source of drift. The project should have one shared definition that every hex parser uses, with parsing behaviour unchanged.

In this file, ParseCharTable reads lines of five characters with a ';' in the middle. It converts the four hex characters through a file-local HexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. A negative result makes the table invalid. The other copies I'm collecting behave the same way; only the order of the upper- and lower-case checks and the names differ (HexValue, HexDigit, HexDigitValue). The differences in order have no effect, because the ranges don't overlap. So putting one HexDigitValue in core/text/HexDigit.h changes nothing for callers, as long as it keeps the -1 sentinel. That's what every call site tests with "< 0" or ">= 0".

I take the name HexDigitValue because some files already use it, and their call sites can stay as they are. Each file then deletes its local copy, includes the header and renames its calls. A file that keeps its own copy inside an anonymous namespace next to the shared one could make calls ambiguous, so every copy has to go. A test should check the shared function on digits, both letter cases, and characters just outside the ranges, such as 'g', 'G', '/' and ':'. A ParseCharTable test should confirm that mixed-case lines still load and that a bad digit is still rejected.